When a tool writes a command into the command page and the FPGA bring-up then runs before that command does, the bring-up reloads the stored records (brightness, on/off) and the version bytes over the page. This happens on the first bring-up after a start and after an FPGA restart. The command run that follows then carries out, and reports done for, a command the tool never wrote. A command a tool has written should survive any bring-up that happens before its run. Only after the run takes it should the device's own fills reach the page again.

Today every writer reaches MCU_RAM_CMD directly. The tool's RAM write path does this for Target::CommandPage. load_cmd_record does it for the brightness and on/off records when into_page is set. fpga_init puts the four version registers straight into MCU_RAM_CMD at CMD_VERSION. Dealwith_mcu_ram copies the page out once and acts on it if CMD_PRESENT holds kRecordValid. Nothing records that the page holds a pending tool command. A bring-up that lands between the tool's write and the run therefore overwrites it silently. Because the copied record carries its own valid marker, the run finds something valid and answers done for it.

I want fpga_manage to own the command page through three entry points. The tool's write copies the bytes in and marks a tool command as waiting. The device's own fill copies in only when no tool command is waiting. The run's take copies the whole page out and clears the mark. All three hold a single cmd_page_mutex, so the check and the copy cannot interleave with a concurrent tool write. This matters because the fill runs on the fpga thread while writes come in from the remote side.

I could instead hold the tool's write back until the bring-up is done, as the other RAM targets do now through chip_ready. But the command page is deliberately served before bring-up: the clock command needs no chip. So refusing it there is wrong. I could also drop the record loads when a command is pending. But load_brightness_record still needs rec to fill g_change, and load_onoff_record still sets REG_ONOFF_STORED. Only the page copy is skipped, so the record values still land in state. That is also why load_cmd_record now takes the fpga_manage pointer rather than the driver alone: it needs both f->drv and fill_command_page.

There are some edge cases. A tool that writes only part of the page still counts as waiting, so the whole page is protected, including the version bytes. The version is therefore stale until after the run. That trade-off is acceptable, since the next bring-up refreshes it. Clearing the flag happens on take even when CMD_PRESENT is not valid. A page with no command then stops blocking fills as soon as any run looks at it. The flag is a plain bool guarded by the mutex, and every access must stay under the lock.

Beyond this file, fpga_init's version copy has to go through the fill. The RAM write dispatch needs to call write_command_page, and the header gets the mutex and flag. A test should write a command, force a bring-up (or a chip reset followed by one), then run. It should check that the command the tool wrote is what executes, and that without a pending write the records and version do appear in the page.